The emulated meter samples the board's output volts at a single instant when a trigger is taken. A real meter integrates over its reading time. Because of this, DAC settling and drift never show up in readings the way they would on the bench. Each reading should instead reflect the output averaged over the interval it actually integrates, after the trigger delay, and that interval should be scaled by the meter speed.

Today TakeTrigger adds the effective delay and the reading time together into readyAt. OneReading then asks the input for volts with no arguments, so the caller can only return a point sample. In the board emulator that sample is SampleOutputVolts, which loses any time-dependent behaviour of the DAC. I need each sample's integration window. It starts at the previous readyAt plus MeterTime(EffectiveDelay()) and ends after MeterTime(ReadingSeconds(nplc_, zeroing)), so autozero doubling and the speed divisor come along for free.

I'll compute integrationStart explicitly, advance readyAt from it, and pass the pair to OneReading, which hands it to the input. The Input signature has to change, so every lambda in tests and in the emulator main needs updating. Main can then average the board output over the window. The window lies in the future when asked, so inputs must not expect it to have elapsed. A test should check that successive samples get contiguous, non-overlapping windows that include the delay.